When the fuzz check finds a failing sequence of console commands, the reduced reproduction still carries arguments that have nothing to do with the failure. Failing steps should also be reduced within each command, so the reported reproduction is as small as it can get. Separately, the validator should be able to tell whether a given file is a plugin module at all before judging it.

Today checkFuzz cuts the failing step list down only with shrinkFailing, which removes whole steps while the stillFails predicate keeps holding. A surviving step keeps every argument the fuzzer gave it, so a minimal sequence can still carry noise. I want a second pass after the step shrink that tries each line with one argument dropped. For that, this header declares fewerArguments: given a console line, it returns one candidate per argument, each with that one argument left out. The line is re-split and re-quoted with asWord so the candidates stay valid console syntax. A line that does not split, or that holds more than one command, gives no candidates, and so does a command with no arguments. The command word itself is never dropped. Reusing the same predicate means the failure kind must still match.

I also declare notAPlugin beside the module checks. It wraps RawModule and returns its reason when the file does not open as a module or has no exports record. It returns "" for any real module, sound or not, so callers can tell "not a plugin" apart from "a broken plugin". Tests should pin down fewerArguments on lines with zero, one and several arguments, on quoted words, and on multi-command lines.